The host status file says nothing about keeping the computer awake. Anyone reading it cannot tell whether the user asked for the computer to stay awake, whether a lock actually holds it awake, or why no lock is held. The status file should report all three, so that a stay-awake request that silently failed becomes visible.

Today HostStatusFile::toJson writes a fixed set of keys: the pairing and iCloud flags, deck_editing_allowed and updated_at. It adds port and deck_problem only when they are set. The coordinator already keeps m_keepsAwake and a SleepPreventer that can report whether it holds a lock and what went wrong, but none of that reaches the file. I will add three fields. The wish (keep_awake) and whether a lock is held (awake_lock_held) are plain booleans and are always written. The problem (awake_lock_problem) is optional and is left out when there is none, the same way deck_problem is handled. Keeping the booleans unconditional means readers never have to guess a default.

The test that checks absent values then has to change its counts. The minimal sample gains two keys, so it goes from 9 to 11. It must also pin both booleans to false and confirm awake_lock_problem is absent. The full sample gains three keys, so it goes from 11 to 14, and it must check that keep_awake is true and the problem text is carried over verbatim. The coordinator should fill these fields when it writes the status file, and should probably rewrite the file whenever the preventer's active state changes while the host is running.